The update journal is trusted too readily. If it is damaged, if it is not a plain file, or if it names paths no update could have written, the next start may still act on it. The journal is also rewritten through a temporary file that may already be there. The journal's format is tied to the Windows layer, so it cannot be checked on its own. Recovery should refuse such a journal whole, before touching anything, and the room check should count the journal as well.

Today this header declares the journal's structures itself: JournalMove, Journal and the ListNames pair, using std::wstring, wchar_t and DWORD, next to the Win32 helpers that read and write them. ReadJournal only tells Absent, Read or Unreadable, and Unreadable means damaged bytes. Nothing here promises that a journal which parses cleanly but names odd targets, or that sits at the journal's name as something other than a file, gets turned away. WriteJournal goes through a temporary file, but nothing says that file starts out fresh.

I move the format, meaning the structures, the list names and a soundness check, into a header of its own, included here, with no dependence on the Windows layer. Parsing and judging a journal can then be pinned down by themselves. The names probably become char16_t strings, so I add an InFolder overload that takes std::u16string. I also add JournalPath, so recovery and cleanup build the path in one place rather than each joining "update.journal" again. ReadJournal's contract grows: Unreadable now also covers a journal that is not a file, or one that fails the soundness check. WriteJournal writes to a freshly created temporary file instead of reusing what it finds there.

The room check moves into BeginUpdate with a byte total. I expose JournalSize so that this total can include the journal's own bytes exactly as WriteJournal produces them. Tests should confirm that a journal naming an absolute path or parent steps is refused. They should also cover a journal at the journal's name that is not a file, and check that JournalSize equals the size of the file written. Callers that use Journal directly, such as the installer's state, need to follow the move.